Deleting a record rewrites the database through a temporary file named "temp2.dat" in the same folder. If an earlier run left a "temp2.dat" behind, the delete reuses it as it is. When that leftover is a symbolic or hard link to some other file, the rewritten database ends up written into that other file and overwrites it. When the leftover is read-only, the delete can fail. The delete should ignore whatever leftover is there, leave unrelated files untouched, and still complete.

Right now replaceWholeFile opens the temp path with File::open in Replace mode, calls the caller's write callback, then syncs. That path is the one deleteRecord uses for "temp2.dat". Replace mode probably truncates and writes through an existing file rather than creating a new one. If the leftover is a symlink, the bytes follow it to its target. If it is a hard link, they land in the inode it shares with another name. If it is read-only, the open probably fails and the delete aborts.

My fix is to remove the leftover before opening: call removeFile(tempPath, true) just ahead of File::open, with a comment explaining why. I assume the true flag means a missing file is fine, since usually nothing is there. I still need to confirm what removeFile does with a read-only file on each platform. Removing the path drops only the link itself, so a symlink's target and a hard link's other name keep their content. The open that follows then creates a fresh file. I could instead open with no-follow or exclusive-create flags, but that would touch File::open for every caller and still fail on a hard link or read-only leftover. Removing the name handles all three cases the same way, inside the one helper.

The test should loop over the three kinds of leftover: a symlink to a bystander file, a hard link to it, and a read-only plain file. For each it should assert five things. The delete succeeds. Four records remain. The bystander still reads "keep me". Afterwards the database is not a symlink and "temp2.dat" is gone. The test needs std::filesystem to create the links and set the permissions.